When the first zone description reads a profile library or a catalogue that is empty, cut short, or ends inside a line, the user is not told plainly which file is at fault. Such a file must be refused in the same way the catalogues already report a cut file, with the reason and the file's name in the box, and never reported as a sketch without zones. The model must also stay untouched: no schedule marked, no catalogue read, no zone taken. Once the file is whole again, entry must work as before.

The startup table loader and the temperature picker are being brought to one way of telling a damaged library. Each gives a specific reason and then the file's box name. An empty file gets the empty-file message, a file that stops early gets the cut-file message, and a file whose last line holds all its values but has no end gets the unended-line message. Zone entry, the first description run from `ZoneEntryTest`, reads the same profile libraries (`bprof1` to `bprof5`) and the type catalogues (`bprof6`, `bprof7`). I need it to tell the user in that same way. It must not go half-way through the read and then fail with something that looks like a sketch holding no zones.

What I fear most on this path is partial state. Zone entry marks profile kinds as opened (`ProfKindOpened`), records schedule marks per kind, fills `WallId` and `SurfWallArea`, and counts `ZonesEntered`. If a library turns out cut after some of that has been written, the model is left inconsistent. So the refusal has to happen before anything is committed, or the work has to be staged and dropped. The stated outcome is the same either way: every one of those fields stays at its starting value and `Resketched` stays 1. I'll check in the entry code where each library is read relative to where the model is written. That is probably where the fix lands, most likely by validating or reading every library first.

The cases worth covering follow how a file can break. The first is `bprof1` with 41 whole profiles and then type 42's line broken off with no line end. That is a cut inside the very line the building type (42) needs. The second is `bprof3` holding only 41 profiles, cut before type 42's line. The third is an empty `bprof2`, and the fourth is `bprof5` missing its last three bytes, so its last line is unended. The fifth is a `bprof5` where profile 4 holds 12 values instead of 24. That one is not a short file in bytes, so the expected text is the generic past-end-of-file message. Last is a catalogue `bprof6` cut at 50 bytes. In every case the box title is "Kalvano Error #  62", matching what the wrong-format test already expects. The text must be the message, a blank line, then `model::BoxName` of the full path.

To build the half-length temperature profile without another long literal, I'll add a small `Values(count)` helper that yields `count` blank-led " 68" set points. I'll reuse it in `SetUp` for the 24-value rows, so the fixture and the broken case come from one source. The test restores each file after its case. It does this from a `std::array` indexed by the digit at position 14 of the path, which is why `<array>` is needed. Kinds 0 and 4 are never written in this test, so their slots stay empty.

The marks check needs care. The temperature library is indexed by profile number, not by building type. So for kind 5 I look at mark 1, and for the other kinds at mark 42 (the type set in the test).

Finally, after all cases, the whole files are back and a run must succeed, with `OccProfNo[42]` equal to " 42" and `OccProfile[42]` equal to the library's line for type 42. That shows the refusal leaves nothing stuck, such as a kind wrongly marked as already opened, that would spoil a later good run. Other tests still need a look once the entry code changes, especially any that relied on the old wording for a short library.